The settings struct for the test-video maker has a misleading name, and so do the variables that hold it. It is called a "spec", and every function that takes it calls its parameter `spec`. Yet it is not a specification or a format. It is the set of choices for one generated clip: path, size, frame rate, frame count, exact length, audio and ring geometry. Next to the real per-container format description, "spec" reads as if it were that. I want the type and its uses renamed so that readers of the maker, the make-video command and the tests see at once what they are handling. Behaviour must not change.

Today `TestVideoSpec` carries path, width, height, fpsNum, fpsDen, frames, lengthNs, audio and geometry. Every helper in the maker takes it as `spec`. That covers RingFor, RenderBackground, DrawMovingMarker, FrameTime, PipelineText, RenderTestFrame and MakeTestVideo. The trouble is that `PipelineText` also takes a `TestVideoFormat` as `f`, which describes the container: muxer, encoders, caps. With both in one function, "spec" is the word you would expect on the format. It actually holds per-run choices that come from the command line or from a test. The name is the only problem. The logic is fine.

I'll rename the type to `TestVideoOptions` and the parameter and local name to `clip`. "Options" says these are things the caller chooses. "clip" says they describe the one video being made, and it reads naturally in expressions like `clip.frames`, `clip.width` and `FrameTime(clip, i)`. I could keep `TestVideoSpec` as an alias for a while. But every user is inside the project, either the make-video command in hvtool or the tests and their helper. An alias would keep the confusing name alive, so a clean rename across those callers is better than leaving two names.

The rename must be purely mechanical, so I need to check that every reference moves together. Some references are easy to miss. One is the last-frame trimming in MakeTestVideo, where `clip.lengthNs` cuts the final buffer's duration but only when it exceeds that frame's start time. Another is the audio branch in PipelineText, which caps the video length by lengthNs. A third is the bounded wait, which scales with the frame count. The validation messages must keep their exact text, because the tests search for "unsupported" and "MPEG-2". The limits must stay where they are: 16 to 8192 per side, at most 240 fps, 1 to 1,000,000 frames. The MPEG-2 rate list must not change either. Nothing in the order of checks or in the GStreamer pipeline text should shift.

The rename reaches beyond this file. The header that declares the struct and the prototypes of RenderTestFrame and MakeTestVideo needs the new name. RunMakeVideo builds the struct from its arguments and fills geometry from a config or from `--geometry`. When no frame count is given, it derives the frame count and lengthNs from seconds. Its local variable should follow the new naming as well. The shared test helper MakeVideo fills every field except geometry, and the maker's own tests build the struct directly, so both need updating. I'll also search the rest of the project for any other user of the old type name. That search still needs doing, since a stale reference would only show up at compile time.

One small point is the comment in the geometry test. It notes that a default-constructed struct is 640x480 with the player's start-up geometry. The defaults live in the struct declaration, so I must keep them unchanged when I rename it there.

For tests, no new behaviour needs pinning. The existing tests cover what matters: the frame-number code round-trips at several sizes, the scene lies in the ring, the maker refuses bad input with the expected messages, and the helper makes real files. They should compile against the new name and pass unchanged. That is the check that the rename changed names and nothing else.